When a user presses Cancel during a transfer, the fixed pauses in the protocol do not react. These are the wait after the download call, the gaps between packet bytes, the pause before the end byte and the pause before a reject. The transfer only stops after the pause is over and may still send a byte the box should not get. Cancel should end these pauses at once, stop the transfer as aborted, and send nothing more.

Right now the protocol sleeps with a plain clock->sleep(ms) at several points. One is the 10 ms after the download call and another is the 100 ms before STB_END. A third is the 1 ms in askAgain before STB_REJECT, and the pacer also sleeps between packet bytes. None of these sleeps knows about the cancel signal. After the sleep the code writes the next byte without looking at COM_Running. So a Cancel that arrives during a pause cannot cut it short, and the box can still hear a byte. I want a sleep that takes com.cancel, returns early when it is raised, and reports 0 or -1 the way COM_DrainInput does. The clock interface has to take the cancel signal. Each caller then checks the result and finishes aborted, or skips the reject. The pacer sleeps on job.cancelSignal. Its gap is short, so STB_SendPacket checks COM_Running before each write instead of needing a result.

For tests, the StepClock needs a hook that fires during a given sleep so a Cancel can be raised there. The download cases should show the box hears nothing after the cancelled pause. In this pty file, I add a "pause" case to CancelEndsEveryWaitOfATransfer: a 60000 ms sleep has to return -1 soon after Cancel rather than run to its end. I also update the comment above that test to cover pauses.